The scenario module, which should only hold scenario data, presets and text parsers, also turns raw process wait statuses into text such as "exit 3" or "killed by SIGKILL". That is about how a run ended, not about scenarios, and it makes the scenario code depend on process-wait headers. The wait-status description should sit with the code that collects and reports runs, with its output unchanged. The function-local static tables should follow the project's constant naming.

Today `describe_wait_status` lives next to `parse_geometry` and the preset tables. It uses `WIFEXITED` and `WEXITSTATUS` for "exit N". For a signal death it uses `WTERMSIG` with `sigabbrev_np`, giving "killed by SIG…", or "killed by signal N" when there is no abbreviation. Anything else becomes "wait status N". This is the only reason the file includes `<sys/wait.h>`, and the header declares the function beside parsers it has nothing to do with. The result-collection code and the look-comparison code are already gaining `<sys/wait.h>`, which suggests run outcomes are handled there now. So I am taking the function out of this file and its declaration out of the header.

I am not wrapping it or keeping a forwarding copy here, because that would keep the dependency I want gone. `<csignal>` stays, since the presets still answer tools with `SIGTERM`. Whether `<cstring>` is still needed without `sigabbrev_np` needs a look before I drop it. Every caller of the old declaration needs a check that it now reaches the function from its new home.

While I am here, I am renaming the two function-local static vectors from `list` to `kEntries` and `kPresets`, to match the constant style. `presets()` still builds from `entries()` in the same order.

Tests should pin the wait-status text exactly: a normal exit, a signal with an abbreviation, the "signal N" fallback, and the raw "wait status N" case. They should also confirm that preset names and order are unchanged.